The catalogue now keeps a fifth key file, a game index with one entry per row, keyed by system and game. Check and repair still read only the four older key files, so damage in the game index goes unreported. Rows that can be reached only through it are also missed. Check and repair should cover the game index too. A database that has no game index yet should still be accepted.

Right now scanCatalogue loops over a fixed array of four suffixes and calls keyfile::checkKeyFile on each, filling out.indexes. When the record file has a damaged row, it gathers the offsets past that row only from the sys, CRC and del indexes. The game index is a fifth key file. It needs a fifth suffix, a kGame entry in the enum, and an indexes array of five. I'll loop to out.indexes.size() rather than a literal, so the count can't drift again. I'll also add kGame to the offset-gathering loop, since its entries point at rows through the same offset data.

The edge case is a missing game index. A scratch import database opens without one, and an older database has none until the next open builds it. So for kGame only, if stat fails with ENOENT, I'll mark the index present = false, treat it as complete and sound with no records, and skip checkKeyFile. That way its absence is not a problem. Any other stat failure still falls through to the full check. The comparison code should then look at game entries only when the index is present and non-empty. Tests should cover three cases: a missing _game.idx gives no problems; a corrupt one is reported; and rows past a damaged row are found through its entries.